The Turning test that checks mismatched cards can be turned again only looks at the final game state. It never confirms that the app writes its debug trace log while running. The test should also check that log: activating the form should log one entry, and a missed pair should log each routine entered plus the "no match" message. Trace logging can then no longer break silently.

Right now the test restarts each app, starts it, waits for a status tick, tries position_of(0) and position_of(2) as a pair, and then checks memTurnedCards and further pairs. Nothing looks at the trace output. I want to pin down two things. First, right after start, the whole trace from the beginning is exactly the single Form_Activate entry line. Second, the first failed pair produces, in order, memCardClick entries for each position, then the memCheckCardStatus entry, then its "Ingen match..." line. I probably need trace_mark and trace_since helpers in the fixture, which still have to be written and wired to wherever the app writes its log.

I take a mark before the pair and read only the lines after it, so earlier noise doesn't matter. I also keep only lines starting with "=>" or the memCheckCardStatus message. Other chatter, such as timers or status ticks, stays out of the test. I compute the positions once into a and b so the expected click lines use the same values try_cards gets.